Both main windows, the logbook and the viewer, build the same status-bar furniture by hand: a stretching text label, a progress bar capped in width, and an "Abbrechen" button. Each window also hides and shows these pieces itself. The copies have already drifted. The viewer sets a fixed range and hides the percentage text, and the logbook does neither. Any later fix has to be made twice. The status area should be one shared widget that behaves the same in both windows, while each window keeps its current look and cancel behaviour.

Today the LogbookWindow constructor creates a QLabel for status text, a QProgressBar with a maximum width of 220, and a QPushButton labelled "Abbrechen" with the object name "cancelButton". It adds the label to the status bar with stretch 1 and the other two as permanent widgets, then hides the bar and the button. importFrom sets the text to "Importiere …", switches the bar to busy mode with range 0..0, and shows both bar and button. importProgress sets the range and value and rewrites the text. importDone hides both again and puts the first report line into the label. exportCsv writes its own success message into the same label. The cancel button is wired straight to LogbookImporter::cancel.

ViewerWindow repeats nearly the same block. The differences are a fixed 0..1000 range and setTextVisible(false), and it feeds LogLoader::progress straight into QProgressBar::setValue. That duplication is what I want gone. I am moving the trio into a vx::ui::StatusProgress widget under widgets/. It takes the status bar as its parent and installs its parts there itself. It offers setText, showProgress(min, max), setRange, setValue, hideProgress, setPercentVisible, and a cancelled signal. Showing and hiding the bar and the button become one call each, so they cannot go out of step.

I could instead pull the constructor code into a free helper function and keep the three raw pointers in each window. That would still leave every window toggling two widgets and knowing the internals. An object that owns the widgets and exposes a signal is cleaner, and callers can connect to it like any QObject. That matters in the viewer, where loader progress connects directly to a setValue slot. So setValue has to take an int, as a slot or any member function, for that connect to compile.

Edge cases to keep. Busy mode still has to work, since importFrom calls showProgress(0, 0) before any total is known. importProgress still clamps the maximum with std::max(1, total), so it never passes a zero range mid-import. An empty log still clears the text. Text set while no progress is showing, such as the export message or the report after importDone, must stay visible on its own. The cancel button should probably keep the object name "cancelButton", in case something finds it by that name. I will check for that inside the widget.

Other edits follow. Both headers drop the forward declarations of QLabel, QProgressBar and QPushButton and forward-declare vx::ui::StatusProgress. Both keep a single status_ member in place of three. The logbook source drops its now-unused includes of QLabel, QProgressBar and QPushButton. The viewer still uses QPushButton elsewhere, so it keeps that include and only drops QLabel and QProgressBar. The viewer calls setPercentVisible(false) to keep its old look. Its fixed 0..1000 range now has to come from showProgress when reading starts, which I need to confirm in readingStarted. The new source file also has to be added to the build.

A test for the widget should pin down a few things. After construction the progress bar and the cancel button are hidden, and the label sits in the status bar. After showProgress both are visible with the given range, and after hideProgress both are hidden. setText updates the label whether or not progress is showing. Clicking the button emits cancelled exactly once. A window-level test could check that an import shows the busy bar and that finishing restores the enabled import action and the report text.